The save/load window opened from the main window is modal, but the main window does not wait for it to finish. Instead it is a heap-allocated dialog that reports success through a signal callback. This differs from how the other save windows behave and makes tests poke at a live dialog. The window should be opened and waited on like the other save windows, and the help line should still report afterwards what was saved or loaded.

Right now openSaveWindow creates a SaveGameDialog with new, marks it WA_DeleteOnClose, and connects its accepted signal to a lambda. Then it calls show() and returns immediately. The lambda captures the `saving` flag taken from g_.savemode and later writes "Игра сохранена: …" or "Игра загружена: …" into the help line. The comment says this mirrors the other save windows in being modal, but this one is not waited on. I want it to be a plain stack dialog run with exec(). If the result is not Accepted, I return and the help line is left untouched. Otherwise I tell() the same messages as before, still based on the `saving` value read before the dialog runs. The dialog may change g_, so the mode has to be read before exec(). This removes the deferred-delete lifetime handling and the signal plumbing.

The existing test finds the open dialog as a child, calls openDirectory, and flushes DeferredDelete events. That no longer works, because exec() blocks. The test has to drive the dialog from inside its event loop with whenOpen, and switch the current directory to a temporary one, since the dialog is given QDir::currentPath(). Three things need pinning. A refused save, such as "нет/такого", leaves the window open and the help line without "Игра сохранена". A good save writes the native path of partia.zvk. A load reports the name, season and year.